The twip-placement helpers, which measure where a control sits in its container and how far that is from the designed place, live privately in one window test file. Other tests that check control layouts against the designed twip positions cannot use them. They should be available to every test.

Right now en_twips and écart sit in the anonymous namespace of one test file. en_twips scales a widget's geometry by 15 into twips. écart takes the largest absolute difference between the left, top, right and bottom edges of two rects. No other test can reach them. So I'm moving them into the shared test helper header, next to pixels, as inline functions. Inline keeps the one-definition rule satisfied when several test files include the header. The header needs <algorithm> for the initializer-list std::max. std::abs on int probably already comes through an existing include, but I should check. The const QWidget* parameter stays as it is.

In the original file I delete the local copies so the header versions don't clash with them. Its tests then get the names through the header, presumably already included there for AvecFenêtre. The behaviour must stay the same: a control exactly at its designed place gives écart 0, and the rank-panel frame check still tolerates 15 twips, which is one pixel. The existing layout tests running against the shared versions pin this down.